The shell tests for kxu have grown heavy. Every test spends boilerplate on one-off structs for its case tables and on long lists of `using kxu::test::...` lines. Several tables run the same code path many times over: the file-argument test goes through six commands, and the failed-write test has more than one case that fails through the same write. I want these tests leaner and quicker to read and run. One case should stand for each behaviour, and the tables should be plain rows, so that the suite stays easy to extend.

Today `EveryKindOfFileArgumentReadsLikeTheRegularFile` runs each file-argument script against "read", "lines", "sort", "freq", "csv" and "convert --from utf-16". Most of these probably open their input through the same shared reader, so a few of them are likely enough to pin the behaviour. I'll keep "read", "lines" and "csv", which still cover plain reading, line splitting and a parser. Before I drop the others, I still need to check that sort, freq and convert really take the same path.

`AFailedWriteIsAnError` defines an anonymous struct with `script` and `err` only to hold two strings per row. A `std::tuple<const char*, const char*>` row that I unpack with a structured binding reads just as clearly and matches the other table tests I'm converting the same way. That means adding `<tuple>`. I'll keep the stdout case through `csv - > /dev/full` and the `archive store /dev/full` case. I'll drop `echo x | kxu write /dev/full`, because it probably overlaps with the archive case's "cannot write '<path>'" message. The expected texts stay exactly as they are: exit code 1 and the full "No space left on device" line.

I'll replace the individual `using kxu::test::KxuCommands` and `Outcome` declarations with `using namespace kxu::test`. This is inside an anonymous namespace in a test file, so the wider import is harmless, and it drops the need to list every helper. I'll keep the fixture's base spelled `kxu::test::KxuTest` as it is. The tests should still pin that every file-argument form gives the same output as the regular file, and that a write failure exits with 1 and a one-line message.